Failure messages for a restore request are built as pairs of hard-coded English and Castilian sentences, right where the request is read. The same happens in the install checks and the backup reader. Actions passed to failureFor are also free-form strings such as "read" or "create folder". Wording therefore drifts between files, a third language cannot be added, and a typo in an action string goes unnoticed. I want restore's failures to name a message and an action from a shared vocabulary, as the rest of the commands are starting to. Users should see the same meaning as today.

Today readRestoreRequest rejects a missing or unusable "from", a missing or unusable "dest", an absent or non-array "entries", and a non-string entry. Each rejection goes through a local invalid helper that takes an English sentence and a Castilian sentence and wraps them with Status::failure under Problem::Invalid. When the source is neither a folder nor a link that resolves to a regular file, the code calls failureFor("read", …, ENOENT). checkRestoreDestination calls failureFor("create folder", …, ENOTDIR) when the nearest existing ancestor is not a folder. The wording lives in this file, and the action is an unchecked string.

Status is moving to carry a FailureText plus words through Status::said, and failureFor now takes an Action enum. So the prose should move into the failure-words vocabulary, and this file should only say which failure happened. I'll reduce invalid to take a FailureText and call Status::said(Problem::Invalid, text). The four cases become ChooseRestoreSource, ChooseRestoreDestination, ChooseRestorePrograms and RestoreEntryNotText, and the includes gain the vocabulary header. The "read" and "create folder" calls become Action::Read and Action::CreateFolder.

I could keep the strings and only translate them in a lookup, but that leaves the wording scattered and the action names unchecked. The other files are converting the same way, so this file should match them. None of these four messages needs substituted words, so invalid takes no word list.

Behaviour must not shift. The Problem is still Invalid for the request errors. The errno values are still ENOENT and ENOTDIR, so problemOfErrno should still give NotFound and NotFolder. The check order also stays the same: from, then dest, then entries, then each entry. The FailureText entries must exist in the vocabulary, and their English and Castilian text must match the old sentences; I need to confirm that there. Tests should feed each bad argument and check the problem code and the rendered text in both languages. They should also cover a link to a non-file and a destination under a file, which should report not-found and not-a-folder with the path.